The link checker's reports have two kinds of problem. Servers often redirect with a relative address, such as a bare path, and the checker does not follow those redirects, so a good link can get a wrong verdict. The wording of unreachable links also repeats itself: a timeout says "no answer" twice, and refused or unknown hosts add Qt's generic error text, which says nothing the cause does not. Relative redirects should be followed, and each verdict should read once and cleanly. Stopping a check early should also not make Qt print warnings.

Today `answered` takes the redirect target from `header(QNetworkRequest::LocationHeader)`. Qt's parsed Location header drops relative addresses, so a 3xx that carries a relative Location comes back with an empty URL. The `!location.isEmpty()` test then fails and the redirect is never followed. I'll read the raw "Location" header with `QUrl::fromEncoded` instead, and add a comment so nobody moves it back to the parsed header. A relative URL is not empty, so it goes down the redirect path. I still need to check that the code that sends the next request resolves it against `check->url`. If it doesn't, a bare path would fail as a host-less request.

The wording issue comes from verdicts that carry a cause and also a `reason`. The text code words the cause through `causeText` and probably adds the reason after it. For a timeout that gives "no answer in time" together with "no answer within N s". I'll shorten the cause to "no answer" and the reason to "waited %1 s". For Refused and HostNotFound, `failed` will clear `reason`, because Qt's message adds nothing there. For TooManyRedirects, the limit belongs in the cause text, not in the reason. That text code lives in another file, so the limit should no longer be the class member `LinkChecker::MaxRedirects`. I'll move it to a namespace-level `MaxLinkRedirects` next to `LinkVerdict`, leave the verdict's reason empty, and let `causeText` print "more than %1 redirects". I'll also update the comments on `status` and `reason` to match: for Moved, status is the first redirect's; reason is for certificate problems and rarer Qt errors.

In `dropRequest`, `abort()` followed by `deleteLater()` makes Qt 6.4 warn when an error the reply has already queued, such as a 404, arrives after the abort. Deleting a reply that is still running aborts it and closes the connection anyway, so the body of a GET is still never read. `abort()` is also no safer than deletion inside a slot of the reply's own signals. So I'll drop the `abort()` call and rely on `deleteLater()`, and write the reasoning in a comment. The `find` template just gets collapsed onto one line.

Tests should cover these cases. A 301 whose Location is relative should be followed to the final address. A chain longer than `MaxLinkRedirects` should give TooManyRedirects with an empty reason and text that names the limit. A refused connection and an unknown host should give an empty reason. A timeout should read "no answer" with "waited N s". Dropping a request whose reply has a queued error should produce no Qt warning.